Encoding each frame's spectral band replication data does more work than it needs to. The frame builder counts bits for both the independent and the coupled form to pick one, then throws those counts away. The encode step then counts the chosen frame again to decide whether it fits in a fill element, and once more by writing it. The wanted outcome is that the bit count already worked out while choosing a frame is reused, not recomputed. The written payload must still match that count exactly and stay within the payload limit.

Today buildFrame quantises each channel into an independent frame. For a pair it also quantises a coupled level-and-balance frame. It calls trialBits on both and returns whichever is cheaper, with a tie going to coupled. encodeFrame then calls trialBits(frame_) on the result to test it against kMaxSbrPayloadBits. If it is over, it rebuilds on fixedGrid(1, 0). Finally it writes the payload and returns the count that writeSbrPayload reports. So the chosen frame is counted at least once more after buildFrame has already counted it. trialBits is not declared const, so it may touch encoder state, and it is worth not calling it more often than needed.

I'll have buildFrame report the bits of the frame it returns through an int pointer out-parameter. The independent count is taken first. For mono it is returned as is. For a pair the coupled count is compared against it: if coupled is strictly larger, independent is returned and the pointer already holds its count. Otherwise coupled is returned and its count stored. This keeps today's tie-break, coupled on equal bits, and avoids calling trialBits on the independent frame twice.

I prefer an out-parameter to a struct or pair return because frame_ is assigned directly and the fallback reuses the same variable. The fallback call overwrites bits, so the fit check and the later return always describe the frame actually kept. encodeFrame returns that bits value. The writer's own count becomes written, used only in the assertion, and marked maybe_unused so release builds don't warn. The assertion now also checks written == bits. That is the invariant that makes returning the trial count correct: if trialBits ever drifts from writeSbrPayload, debug builds catch it. The header declaration of buildFrame has to change to match. The caller on the encoder side stores the returned bits as the element's payload bits, probably unaffected apart from its own restructuring.

A test should encode mono and stereo material, including steep transients that trigger the single-envelope fallback. It should check that the returned bit count equals the bytes actually written and never exceeds kMaxSbrPayloadBits. It should also confirm that coupled is still chosen on a tie.